Reading columns with a shared reading memo is slower and uses more memory than it should. When the memo is in use, every column still builds its own text table sized for all its rows. Each short text a column has not met before costs two hash lookups, one in the column's table and one in the memo. Wide files with many columns and repeated short values pay for this in both time and memory. With a memo, each short cell should need a single text lookup, and per-column memory should stay small. The codes produced must not change.

Today a `PartColumn` is built with a `KeyTable texts(rows)`, and only afterwards, when there is one part and the memo `fits` the context, is `memo` pointed at the shared `ReadingMemo::Impl`. For a short text the lookup first probes the column's own `texts`. On a miss it probes `memo->texts`, which packs the `CellReading` into the top byte and an index into `memo->values` into the low 24 bits. When the memo misses too, it calls `columnCellReading` and inserts the result into the memo if there is room under `kMemoTexts`. Then it derives the code with `codeOfValue`, packs it, and stores it in the column's `texts` if the column has not overflowed.

So with a memo, every column still owns a row-sized hash table, and every distinct text hashes twice per column. The memo already knows every short text it holds, so the only thing a column needs for itself is its own code for a text. That code is column-local, because `codeOfValue` numbers values per column.

My plan is to make the memo the single text index. It maps a text to a dense id, and it keeps `kinds` and `values` as parallel vectors indexed by that id, so the kind no longer rides in the top byte. Each column keeps a plain vector `byMemoId` from memo id to packed code plus one, where zero means not met yet. The lookup becomes one hash probe in the memo followed by an array read. When a memo is present, the column's own `texts` starts with capacity zero. I considered keeping the own table and only skipping the second probe on hits, but that still spends the row-sized allocation per column, which is most of the memory cost. A direct vector indexed by a dense id is cheaper than any hash. `byMemoId` grows by doubling to at least `id + 1`, so the number of resizes stays small even though ids are shared across columns and can be sparse for any one column.

There are some edge cases. Once the memo reaches `kMemoTexts`, a new text gets no id, and the code has to fall through to the column's own `texts` table and the ordinary `columnCellReading` path. That table then starts at zero capacity. I need to confirm that `KeyTable` handles a zero initial size and grows on insert. On the memo-miss path I insert into the memo and then find again to get a stable pointer, which is simple and correct. For overflow I keep the existing rule that nothing new is recorded once `overflow` is set, and I check it after `codeOfValue`, since that call probably sets it. Entries already in `byMemoId` are still returned, just as entries already in `texts` were. Long texts bypass all of this as before.

Construction changes too. The decision about whether to keep the memo has to be made before building `partColumns`, so that the constructor can size `texts` accordingly. I compute `kept` from `memo`, `parts == 1` and `fits(ctx)`, then pass it into every `PartColumn`. The memo's own comment should describe the new id layout. Anything else that reads `memo->texts` values as packed kind and index would need updating, and I should search the project for other users of `Impl`.

Tests should check that codes, kinds and distinct values come out identical with and without a memo. They should cover the same short text appearing in several columns with different per-column codes, and reuse of one memo across successive calls. They should also cover a memo filled past `kMemoTexts` so the fallback path runs, and a column that overflows partway through while memo-backed entries stay valid.